The main window's public interface carries recent-file helpers, one to remember a file and one to open a file from the recent list, plus a private settings loader. All three only forward to the recent-files list or the communication settings. These wrappers make the window look responsible for the recent-file list when it isn't. They also widen its surface for no gain and leave two places to change whenever recent-file behaviour changes. The window should stop exposing these pass-throughs. Behaviour must stay exactly as it is: files are still remembered when used, and settings and the recent list still load at startup.

Today `TMainForm` connects `TDocumentManager::FileUsed` to its own `RememberRecentFile`, which only calls `Recent->Remember(name)`. `OpenRecentFile` only calls `Recent->Choose(name)`. The private `LoadSettings(startDirectory)` calls `Comm->LoadSettings` and then `Recent->Load(SettingsFile)`, and its single caller is the constructor. None of these adds logic, and the two public ones sit in the header next to `RecentItems()` as though the window owned the recent-list behaviour. I want to delete all three and talk to `Recent` and `Comm` directly.

For the signal I connect `FileUsed` to a small lambda capturing `this` that calls `Recent->Remember`. Connecting straight to a member of the recent object would also work, but the lambda keeps the receiver context as the window and reads the current `Recent` pointer at call time. That avoids depending on whether `Recent` already exists at the point of the connect. For the settings I inline the two calls in the constructor, keeping their order: `Comm->LoadSettings` with either the given start directory or `QDir::currentPath()`, then `Recent->Load(SettingsFile)`. Both still run after `SettingsFile` is resolved and before `TPreviewCommands` is built with it, so startup order is unchanged. In the header the declarations go away. The `QPointer` include looks unused there, so I drop it, but any file that picked it up through this header needs a check.

What else needs a look: every external caller of `RememberRecentFile` or `OpenRecentFile`. That probably includes tests and perhaps the recent-files menu wiring, and each has to move to the recent-list object itself. A test should pin down three things. Emitting `FileUsed` still puts that file at the top of `RecentItems()`. Choosing a recent entry still opens it, or drops it with a message if it no longer exists. A window built with a given settings file still shows the saved recent list.